In the libraries catalogue, modifying or deleting a record can hit the wrong row. The key used in the statement comes from the list's "No. Bib." cell, and that cell keeps only the last ten characters. A longer or negative key is then cut and read as another library's key. A modify also rewrites all five text columns even when the user changed only one. Modify and delete should act on the selected record's real key and write only the columns the user changed. The list should show long keys in full.

Today celdaClave pads the key with ten blanks and takes the right ten characters, so "123456789012" shows as "3456789012". sentenciaModificar and sentenciaBorrar take that displayed cell, run it through valorNumerico and numeroSQL, and put the resulting number in the WHERE clause. A truncated cell therefore names a different idbiblioteca. A non-numeric key collapses to 0. Separately, sentenciaModificar always assigns nombre, nombrecorto, director, telefono and correo, overwriting columns the user never touched.

I don't want to parse the key back out of a display string. The statements should take the row's own key as text. The form keeps that key on each list item under its own role, because Qt::UserRole is already the sort's tag. A new literalClave writes the trimmed key as a bare integer when toLongLong accepts it, and as a quoted literal otherwise, so it is never coerced to a number. numeroSQL then has no caller here and is removed; its tests go with it. celdaClave switches to rightJustified, which never truncates. sentenciaModificar takes a list of column/text changes and returns an empty string when nothing changed. The caller has to compare each row against the original values and skip execution on empty. The text edits probably also need their max length raised so a shown value longer than the column's declared length isn't cut.

Tests should pin these cases. A long negative key like "-1234567890" must come back whole from celdaClave. A full five-column modify must produce the same statement as before. A partial change must list only its columns. An empty change list must give an empty string. Quoting must double single quotes and keep a backslash as one character. A non-integer key must come out quoted.